Every dialog and network signal handler repeats the same boilerplate: connect a lambda whose body wraps the real call in plat::guarded. It is noisy, easy to forget when adding a new connection, and it buries the actual handler. Wiring a signal to an exception-guarded handler should be a single, uniform, readable call everywhere.

Right now the login form connects five signals, four of them through guarded lambdas (the user combobox's editTextChanged, the dimension combobox's currentIndexChanged, and the clicked signals of SpeedButton1 and Button2). Each one goes through a lambda that calls plat::guarded around another lambda, so that an exception from the handler does not escape into Qt's event loop. The same nested-lambda shape appears in the char-select, server, about, options and servers forms, in the option frames' FollowSwitch, and in ChatServer::Listen. TServersForm even builds its own local helper over member pointers, which shows the pattern has outgrown copy-paste. I'll use a shared plat::ConnectGuarded that takes the same sender, signal, context and callable as connect and does the guarding itself.

A per-file helper like the one in TServersForm would still leave each file with its own copy, so one shared helper is the better choice. Arguments have to keep flowing through, since the options tree's currentItemChanged handler takes a QTreeWidgetItem*. Plain forwarding connects such as reject and accept stay on connect. Tests should check that an exception thrown from a connected handler is still caught, and that signal arguments still reach the handler.